Autosave and saving build the whole file's bytes on the main thread, and compare them with the saved file there too. For a long sermon this stalls typing. The file text should instead be made and compared off the main thread, while keeping any words still being typed in a mind map's editor.

Today DocumentManager::wholeContents asks the window for contentsWithPendingEdits, which serialises the whole document through SermonDocument::fileContents. If there are no pending edits, it falls back to OpenDocument::currentContents, which also serialises. writeRecoveryCopy then calls differsFromSaved on the main thread. All of this runs per keystroke-driven autosave, so the cost grows with the sermon. I want OpenDocument to hand out something cheap to take on the main thread instead: a FileTextSnapshot of the document plus the node texts still being typed. The copy's or save's job then turns it into bytes and compares it with the file.

There are three cases. With no window, the snapshot is of the document alone. A window that can report pendingTexts gives its ReplacedTexts directly, so SermonWindow splits that out of contentsWithPendingEdits and returns an empty list rather than nullopt. Any other window still only offers contentsWithPendingEdits, so its bytes are passed along. Hashing the fingerprint for the recovery note moves off the main thread as well. Saves carry the text, and the worker fills in contents and isWhole. A test should check that a half-typed map node reaches the recovery copy and the saved file, and that an unchanged document drops its copy.